Three window tests skip whenever navigation data is unavailable: the one about an unreadable field keeping the plan, the one about Export asking before replacing its file, and the window-fit test. As a result they seldom run on machines or CI without navdata. They should run unconditionally so regressions in these behaviours are caught everywhere.

Each of these tests opens with MERIDANE_REQUIRE_NAVDATA(), which probably skips the test when no navigation data is installed. Two of the RouteWindow tests open ROUTE_FACTS and select KENNEDY and LOGAN as departure and destination. The WindowFit test loops over the LAPTOP, SMALL and LARGE work areas and checks that every control is whole. None of these checks appears to need real navdata, so the guard only hides them on machines that lack it. I am dropping the guard from these three tests instead of building a navdata stub inside each one. That works only if the fixtures already supply whatever these airports and facts need, and I still need to confirm that in the fixture and the helper code.

Edge cases are limited. If SelectDeparting or SelectDestination actually depends on a loaded database, the tests will fail instead of skipping, and that failure is the signal I want. Other tests in the file that truly need navdata keep their guard. To verify, I run the three tests in an environment without navdata and confirm they run and pass rather than reporting a skip.